When a host calls DownloadUpdates twice on the same control, the second session is not really new. How the first one ended leaks into it: a stop request, an abort on error, a CancelUpdate issued after it finished, or a failure after a run was recorded. The second session can then end early or report runs from the first in its result. Each call should start clean and perform all of its own runs. The control should still keep what belongs to it across sessions: the codes read by the status query, and the first site's name, which names the fallback site of a list that names none.

Today the control holds one SessionState, which tests and the UI reach through state(). The same object carries what belongs to the control and what belongs to a single call. The control's part is clientCode, productCode, extParam and statusFilePath, set by GetStatusInf. The call's part is the updates, curUpdate, cancelRequested, abortOnError, runCount, sites, dialogChoice and maxRate. Dialogs like showStatErr and showPathErr receive that whole state. A download run finds its update by reading curUpdate, and the fixture has to write dialogChoice = GoAhead after each run. Because nothing separates the two lifetimes, a flag or recorded run from one DownloadUpdates survives into the next.

I could reset the per-session fields at the top of DownloadUpdates. That is fragile, though: every new field has to be remembered, and a throw part-way leaves whatever it leaves. Instead I split the control's lasting part into a ControlState, reached by control(), and give each DownloadUpdates its own SessionState. Dialogs get only the Folders they need to edit. A run carries its update index, so the tests reach it through a DownloadRun cast and update() instead of curUpdate, and dialogChoice no longer has to be set from the outside. CancelUpdate still has to find the live session. A guard object sets control().running for the duration of runOpenedSession and clears it in its destructor, so a throw leaves it null too. A CancelUpdate between sessions then probably has no session to mark, and that is the behaviour I want.

One piece of per-session data has to outlive the session: the name of the first site. A later site list that names no site falls back to an entry that keeps it. So before ParseSiteList, the site table starts with c.firstSiteName. A destructor-based keeper writes sites.at(1).name back into the control however the parse ends. The history entry now takes clientCode and productCode from the ControlState. The update loop bounds itself on updates.size() rather than updateCount.

In this file the tests move to the new shape. Reads of codes go through control(). Reads during a run go through running() and updateOf(run). The path prompt callback takes Folders. The status prompt test asserts that statErr was asked once, where it used to check dialogChoice. PreferredSiteIsReadEverySession can no longer inspect state after the call, because the session is gone by then. It snapshots running() inside the run instead.

The new test has to pin down four endings of a first two-update session: a cancel request, abortOnError, a CancelUpdate afterwards, and a run that performs and then throws. Some of these may surface as VeltoWebError, and where one does its number should be 51. After each, a second session with V1 and V2 and a site list reading "no sites" must run both updates. Its result must start with "SESSIONE@" and hold only the header's two '@' before "$!$". Its history must be exactly two entries with CC, PR, the fixed clock's dates and times, and "main" as the site name, which comes from the first session's site. running must be null afterwards.

Other tests elsewhere need the same move: the status-file tests to control() and Folders callbacks, the list-trust fixture to the run's update, and the core-only link test to include ControlState.h. I still need to check that every remaining use of curUpdate or dialogChoice by the front end is covered.